Goals in the list can only be worked with the mouse. A keyboard user cannot move between goals, edit or delete one, or reorder them. Screen readers announce only "Mark as done" with no goal text. Goals should be fully usable from the keyboard. The focus should not get lost when editing ends or a goal is deleted, and each goal should be announced by its text.

Today the row view only watches its text label, so a click on the text opens the editor. When editing ends and the editor had the focus, endEditing calls clearFocus so the next field of the panel does not grab the keyboard. The row has no notion of keyboard focus, and nothing outside it can reach its checkbox or delete glyph. The goal list will handle the keys: Up, Down, Delete, F2/Return and Alt+Up/Down. For that it needs the focus target and delete button from each row to build a focus chain, and it needs to know whether a row holds keyboard focus so the focus can pass to a neighbour when the row is removed. So the row will also filter focus in and out on the checkbox and the delete button, and record that in a flag.

Keyboard-started editing differs from a click. Clearing the focus would strand the user, so the row will remember that the editor was opened from the keyboard. On Return or Escape it returns the focus to the checkbox with a tab reason, so the focus ring shows. It sets the flag only if beginEditing actually opened the editor, and resets it on every end. Mouse editing keeps the clearFocus path. Tests should check that after a keyboard edit the checkbox has the focus, that after a mouse edit nothing is focused, and that deleting a focused goal moves the focus to its neighbour.